Reading a signed NF-e, whether a bare NFe or one inside nfeProc/procNFe, costs far more than it should on large notes. Each read builds a full libxml2 tree of the document and then walks it again to canonicalise the NFe element. For the common case, a note written plainly, this work dominates the time spent loading and verifying. Such notes should load much faster. The reader must still give the same result: the same TNFeLida fields, the same canonical texts, the same signature and protocol verdicts, and the same refusals. Unusual documents must keep being handled as they are today.

Today LerNFeSegura checks UTF-8 and parses the whole text with xs::LerDocumento. It then inspects the tree inline: root name, namespace, Conferir, the single infNFe, whether the signature is filled in, ConferirReferencia, the certificate and LerFatos. After that it canonicalises the NFe element with xs::Canonizar and passes that form to ConferirAssinaturas, which cuts infNFe's canonical form out of it with xs::CanonicoDoFilho. For a big note the work is a full tree build plus a full canonical walk, and the tree is mostly infNFe's items, which the checks barely need.

The canonical reader in the XML module can now read a whole loadable document straight into its canonical form in one pass. It keeps an element table down to a chosen depth, with offsets for each element's start, end of open tag, closing tag and end. I plan a fast path on top of that. I read the canonical form and find NFe, either at the root or as a child of it, then infNFe under NFe. From these I build a small skeleton: the canonical text with infNFe's content dropped except for its emit children. I parse only that skeleton with libxml2. The tree checks need infNFe's Id from its open tag and the emitter for LerFatos and ConferirTitular, so emit has to stay. That sets the depth to 3, which covers root, NFe, infNFe and emit under nfeProc. The signature itself is checked against the full canonical infNFe taken from the table, not the skeleton. A text the reader does not accept as plainly written yields null, and I fall back to the present path unchanged.

So that both paths share the checks rather than duplicating them, I move the inspection into one function, Examinar, which fills Achados and returns TNFeLida. ConferirAssinaturas changes to take infNFe's canonical form directly as an optional string. The slow path then calls CanonicoDoFilho itself, and the fast path passes CanonicoDoElemento.

There are several edge cases. With NFe at the root, ElementoNFe and Texto are both the whole canonical text. Under nfeProc, ElementoNFe is cut from it and Texto is the whole form. If NFe or infNFe is missing, the skeleton is the full canonical text, and Examinar refuses before CanonicoDoElemento ever sees an npos index. If there are two infNFe, only the first is emptied, the second stays whole, and Examinar still sees two and refuses. One thing still needs a look: the checks Conferir ran over infNFe's descendants in the old tree no longer see them. Whatever they refused has to be refused by the canonical reader's notion of plain text, or those documents must drop to the fallback. The old path also checks ElementoNFe for processing instructions before using it as Texto, so I must confirm the reader rejects instructions.

The canonical reader accepts only a few declarations, all meaning UTF-8. That fits because ConferirUtf8 has already run by then. Nearby, BuscarTexto replaces string_view::find in tag cutting, and whole-file reads are sized once. These are separate speedups for the same load.

Tests should check that a plainly written bare NFe and a plainly written nfeProc give the same TNFeLida through both paths, byte for byte in ElementoNFe and Texto. They should check that a tampered item inside infNFe still fails the signature, and that a wrong namespace, a missing infNFe and two infNFe are refused with today's messages. They should also check that documents with comments, CDATA or instructions still load through the fallback with the same results.